Every private-heap allocation and release of a host-memory block is written out by hand: an untyped pointer, a manual byte-size calculation, a cast back to the real type, and the source tag and line passed each time. This repetition invites size and cast mistakes. The pool-handle code should use the same typed, uniform path as the other modules, with its return codes unchanged.

Right now allocHandle declares a void pointer and calls hostMemAlloc with sizeof(ShmPoolHandle_t), src::shm and __LINE__. On success it casts the block into *handle. releaseHandle copies the handle into a void pointer, calls hostMemFree, then clears *handleRef. The domain, defrag, tree and props code repeat this same pattern. I'm moving all of them onto the typed helper pair, allocPrivate and freePrivate. Each helper takes a typed pointer-to-pointer and a source tag, and allocPrivate takes an optional element count. The size comes from the type, so no cast or sizeof is left to get wrong.

Both pool functions become one-liners. A nonzero return from allocPrivate maps to QUOR_RC_NO_MEMORY, and a nonzero return from freePrivate maps to QUOR_RC_POOL_HANDLE_FREE_FAILED. Because releaseHandle no longer clears *handleRef itself, freePrivate probably has to null the pointer, and I should confirm it does. The pool code passed 1 as hostMemFree's third argument where the other modules pass 0. I need to check what the helper passes there and whether that difference matters.

A test should pin down three things. A failed allocation must give QUOR_RC_NO_MEMORY. A failed free must give QUOR_RC_POOL_HANDLE_FREE_FAILED. After a successful release, the handle must be null.